The command layout table has no way to describe receipt-line and payment commands. Quantities in thousandths, percentages in hundredths, trailing free-length text and the ribbon flag byte cannot be expressed. Some operator commands are also sent with the administrator's password. These commands need layouts so typed calls and the raw exchange agree.

The field encoding enum covers unsigned numbers, amounts, text, date and time. Receipt lines carry a quantity with three decimals and closes carry a discount percentage with two. Some bodies end in text that runs to the end of the frame. Others have a single byte that packs journal, receipt ribbon and slip document flags. None of these fit the existing encodings. I add Thousandths and Hundredths as little-endian unsigned values of `size` bytes, scaled by 1000 and 100. I add TextTail, which is allowed only as the last field. I add Ribbons, whose byte sets more properties than the one it is listed under, so the fuzz round-trip also has to compare UseJournalRibbon and UseSlipDocument.

I keep one PasswordKind per layout rather than adding a second one. The frame has the same four bytes either way, so sendCommand just accepts SysAdmin for an Operator layout and keeps it. The comment on the password field should say this. A test should pin round-trips for every new encoding, including a short tail text, and should check that an administrator password is accepted for an operator command.